Before the process exits, it should wait for its detached download/transfer worker to finish, so the worker's cleanup runs (for example, a stopped download removes its partial file). Today it waits until the process has only one thread. Any unrelated helper thread in the process makes the wait run the full timeout, even though no worker is left. The wait should end as soon as no worker is still running.

Right now AwaitWorker polls every 50 ms, up to 200 times, while ThreadCount() is above 1. ThreadCount() reads the "Threads:" line from /proc/self/status. That assumes the main thread and the worker are the only threads. If a library or runtime starts its own thread, the count never drops to 1, and every exit stalls for the full 10 s. A plain count cannot tell a worker from any other thread.

The workers are named after their thread routines: HttpThread, TftpThread, SftpThread, ScpThread, FtpThread and MountThread. So I walk /proc/self/task with std::filesystem::directory_iterator, read each task's comm, and stop waiting once none of those names remain. I use the error_code overload so that a missing /proc counts as "no worker" and does not throw. A task that exits between listing and reading gives a failed getline, and I skip it. comm is cut to 15 characters, and all six names fit within that. I still need to check that every worker really sets its name, and that the list covers every worker kind. A test should start a dummy unrelated thread alongside a stopped download, then confirm that exit is prompt and the partial file is gone.